User lookups in the spawn path (and in the session-owner and de-elevation code) call getpwuid, whose returned record lives in shared static storage. Another thread can look up a user at the same moment and overwrite that record while we still read pw_name or pw_gid. The result can be a wrong group list or gid for the dropped-to user. Lookups should be reentrant, handle entries of any reasonable size, and fail cleanly when the user is missing.

SpawnAsUser resolves the invoking user's supplementary groups before forking. Today it calls getpwuid(user.uid) and passes pw->pw_name to getgrouplist twice, the second time after resizing groups when 32 entries are not enough. The passwd record comes from static storage, so a concurrent lookup on another thread can replace the name between those calls. I will switch to getpwuid_r with a caller-owned passwd and a std::vector<char> buffer that outlives both getgrouplist calls. I will add a small LookUpUser helper. It sizes the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when the hint is not positive, and doubles it on ERANGE until it reaches 1<<20. It reports success only when rc is 0 and result is non-null, so a missing user and a real error both leave groups empty as before. All of this stays before the fork, so the child still only makes async-signal-safe calls. I add a comment saying so.

The same getpwuid pattern appears in SessionOwner and DeElevationTarget, so the helper goes into each of those files as well, inside their local scope. In DeElevationTarget the buffer must be declared ahead of the if-chain so pw's strings stay valid. A test should check that a user whose entry exceeds the initial buffer still resolves. It should also check that an unknown uid falls back: to an empty group list here, to getegid in SessionOwner, and to the uid in DeElevationTarget.